The wadaiko and Western staff notation need their note values drawn from a glyph sheet: whole to thirty-second notes with stems up, the same with cross heads, and rests. That sheet has cells narrower than they are tall. Today a sheet spec can only describe square cells, so this sheet cannot be declared.

GlyphSheetSpec describes a sheet by two ids, a square screenCell in pixels, columns and rows, and pageCell() doubles screenCell. The note-value sheet has cells 20 wide and 30 tall, which the spec cannot express. I add an optional screenCellHeight that defaults to 0, meaning square. Because it is the last member and defaulted, the existing aggregate initialisers such as kShoSheet stay valid. Rewriting every sheet with separate width and height fields would be the other option, and it would touch every constant for no gain.

Each consumer of the spec probably assumes square cells, so whatever slices the sheet into glyph rects needs a look. It must use the height when it is non-zero and fall back to screenCell when it is 0. pageCell() is still square, so the page-scale height needs the same doubling. A test should pin down that the new sheet yields rects of 20×30 at screen scale and 40×60 at page scale, and that the square sheets are unchanged.